The desktop (Linux) platform factory builds only part of the Platform. It fills in host, clock, images, HTTP and login items, but leaves the main-thread queue, background task queues, screens, window server, video and workspace services unset. Code that needs those services can't run on desktop. All of them should be provided, backed by the Qt toolkit, so the desktop build behaves as a complete platform. Qt initialisation must happen in the correct order.

Right now makeDesktopPlatform creates a Platform, sets up DesktopHost from the arguments, and adds SystemClock, QtImages and CurlHttp. Later it works out XDG config paths for login items. Nothing assigns mainQueue, taskQueues, screens, windowServer, video or workspace, so any consumer of those members on desktop probably gets a null pointer. Most of these need a live Qt application object, and Qt requires that object to exist before any other Qt object is made. So my first step, before creating the Platform or even QtImages, is to get a shared application from sharedApplication(arguments). This has to happen before `arguments` is moved into DesktopHost, or Qt would receive an empty vector.

I'll hand that shared application to each Qt-backed service (QtMainQueue, QtScreens, QtWindowServer, QtVideo, QtWorkspace). Each one keeps ownership, so the application is destroyed only after the last of them. That beats a global QApplication with an uncertain lifetime. ThreadTaskQueues doesn't depend on Qt, so it doesn't take the application. I still need to check that QtImages doesn't also need to hold the application. The new headers and classes go in alongside. A test should check that every Platform member is non-null after construction, and that the application receives the original arguments.